The command host interface still forces every host, including the test doubles, to implement `reloadFromWorkingCopy`, which reloads the active document after a global palette change. It is probably no longer needed, and keeping it costs an empty stub in each implementation. Drop that obligation and tidy the header's formatting, with no change in behaviour.

Today the host interface declares `reloadFromWorkingCopy` as pure virtual. Its comment says it reloads the active document from the working copy after the global palette changed, and returns false when the document is gone afterwards. Because it is pure, every class that implements the host must define it. I want to delete the declaration and its comment outright rather than turn it into a default no-op. A default would keep a hook around that nothing should call, and would hide any caller that still relies on it. Before deleting, I need to search for remaining callers, most likely in the global palette command, and for overrides in the main window and the fake host used by the command tests. An override marked `override` would stop compiling, so each one has to go as well.

The rest of the header only needs reformatting, and none of it changes meaning. The trailing comments on `TWelcomeChoice` get realigned. The inline default body of `transparentColor` is split over several lines but still discards `frameIndex` and returns an empty choice. For tests, no new assertions are needed. What matters is that the project and the command tests still build and pass against a host that no longer provides the method.